Before the programs start, nothing checks that the PC actually has a working network, so a machine with an unplugged cable, or only a self-assigned address, goes on as if it were online and fails later in unclear ways. The start checks should decide up front whether a real network is present. Loopback does not count, a down or non-running adapter does not count, and a link-local-only address does not count. Any one working adapter is enough.

Today the start checks cover only the clock: `clockCheckMessage` reads the "/check/server" reply and gives a message when local time is too far off. There is no network check. I want the decision kept apart from the Qt query so it can be tested with made-up data. A plain per-interface state with three flags (loopback, running, routable address) goes into a pure `networkConnected` that returns true if any non-loopback interface is running with a routable address. A separate `currentNetworkInterfaces` fills those states from `QNetworkInterface`. It counts an interface as running only when it is both up and running, and it ignores link-local and loopback addresses. Testing the Qt path directly would tie the test to whatever adapters the test machine has. The header now lives under shell/, so the test's include changes with it.

The table test should pin down each edge. No interfaces fails, and loopback alone fails. A cable that is not running fails even with an address, and a running cable with only a link-local address fails. A broken first adapter followed by a working second one passes. One live assertion is acceptable: the machine running these tests needs a real network for the e2e programs anyway, so `currentNetworkInterfaces` should report connected there.